The image code that depends on the image library is reached directly from many places, such as the report page's thumbnails, the demo's test card and contact sheet, and colour conversion. Callers should go through one library-side entry point, so the rest of the program no longer builds against those headers directly.

Today the report page includes image/Thumbnail.h and calls the free function ThumbnailPng on each frame's path with kThumbnailSide. If that throws a Failure, the message goes into thumbnail.why. Elsewhere, ColourConversion and ContactSheet are becoming abstract interfaces with factory functions on the library side. The demo and output planning are moving to TheImageLibrary() for the test card, the sheet and the colour conversion. So this page should also ask the library object for the thumbnail, not call the free function. Then the report no longer pulls in the thumbnail header at all.

The call keeps its arguments and the try/catch around it. A Failure thrown through the library object should still fill thumbnail.why. I need to check that ImageLibrary declares a ThumbnailPng member returning what png expects. A test should pin down that a report with an unreadable frame still records the failure text, and that a readable frame still gets its PNG.